The corner test in runCorners fails with "eigenvalues out of order" on pixels whose structure matrix is nearly diagonal. For those pixels the eigen solver returns the diagonal entries as they are, unsorted, with unit eigenvectors. The check should accept that documented output and still catch genuinely unsorted results everywhere else.

Right now runCorners reads two floats, l1 and l2, from each output pixel and calls fail whenever l1 < l2, so it expects every pixel to be sorted in descending order. The solver has a shortcut, though. When the matrix is nearly diagonal it reports the diagonal entries directly, in their original order, with eigenvectors (1, 0) and (0, 1). On flat or axis-aligned regions that legitimately gives l1 < l2, and the test flags these pixels as failures.

I can't recompute "nearly diagonal" inside the test without copying the solver's threshold, and I'd rather not. Instead I read the four vector floats that follow the eigenvalues at p + 2 and treat the pixel as the diagonal case only when they are exactly 1, 0, 0, 1. I then skip the ordering check only for that case. It's worth checking that the vectors really sit at that offset in this output format. A sorted result that happens to have identity vectors still passes, and any other unsorted pixel still fails.